The main window's rules for finding autostart folders read environment variables and check folder writability directly through getenv and POSIX access(). Because of that, the startup-folder choice cannot be exercised with a fake file system. Paths are also glued together by hand. The environment reading and path joining should match how the rest of the program does it. Whether the system autostart folder may be written should be answered by the file system abstraction, so tests can control it.

DefaultAutostartFolders calls std::getenv for XDG_CONFIG_DIRS, XDG_CONFIG_HOME and HOME, checks each for null and empty, and concatenates "/autostart" or "/.config/autostart" by hand. ChooseStartupFolder asks fs.Stat whether the system folder is a directory, but then calls ::access(W_OK) directly. The result depends on the real machine even when a fake FileSystem is passed in. That is the core need: the write check belongs behind FileSystem.

I'm adding a MayWrite virtual to FileSystem, implemented in PosixFileSystem with access W_OK. Reading mode bits from Stat would be the tempting alternative, but access weighs owner, groups and access lists, and the bits alone cannot. While in that interface I'm also adding ReadLink, growing its buffer whenever the result fills it.

For the environment, I'm switching to the shared EnvironmentValue, which returns an empty string for unset variables. The private Variable and Environment helpers in the other files go away too, and HasDisplay uses it. An unset variable and an empty one then mean the same thing, as before. Joining goes through JoinPath. I should check how JoinPath treats a value with a trailing slash, since "/etc/xdg/" previously produced a double slash.

Every FileSystem fake now needs MayWrite and ReadLink. Tests should cover these cases:
- XDG_CONFIG_DIRS keeps only its first entry.
- Empty XDG_CONFIG_HOME falls back to HOME.
- With neither set, the user folder stays empty.
- ChooseStartupFolder returns the system folder only when the fake reports it is a directory and may be written.